Walk-forward refits of the win model and the pair model always run Newton's method to the full fitting tolerance, even though they start from the last coefficients and only price races. I want these refits to be able to use a looser stopping tolerance so they finish sooner.

Today fitWinModel takes the choice set, the groups, the ridge penalty and an optional previous model. It passes start coefficients to fitConditionalLogit but no tolerance, so every fit, including each walk-forward refit, stops at whatever fitConditionalLogit uses by default, which is probably kFitTolerance. The walk-forward refit in refitIfDue calls fitConditionalLogit for the pair coefficients directly as well. Both refits warm-start, and a coefficient settled to about 1e-7 moves a chance by no more than about that, so the default precision buys nothing there.

I'll give fitWinModel a trailing tolerance parameter that defaults to kFitTolerance in the header, so existing callers keep their behaviour. It gets forwarded on both branches, whether the full set or set.select(keep) is fitted. In the walk-forward code a 1e-7 constant goes to both refits. I could loosen the global default instead, but that would also weaken the first fits and saved models. A test should check that a default-tolerance fit is unchanged, and that a loose-tolerance refit gives chances within about 1e-7 of a full fit.